When the folder picker lists a folder with a very large number of entries, the process keeps that memory resident after the listing is over. This happens even after the picker is closed while the service has not yet answered. Most of those entries are files the picker does not keep. On a modest machine the process therefore stays swollen long after the user stops looking at the picker. Once a large picker listing ends, whether it finished or was abandoned, the memory its entries took should go back to the system. This must not stall the GUI, and small listings should not pay for it.

A picker listing runs through FolderPages, whose ListingTally records every entry it meets in seen_. This includes the files the picker discards, so it can tell repeats and count toward the listing's bounds. The tally lives as long as the pages, and the pages live until the listing's last answer is let go of. When they finally go, the memory is freed only to the allocator. After a hundred thousand short id strings, the heap keeps those pages, and nothing asks for them to be returned.

I want the tally itself to decide this when it is destroyed. If the bytes it has seen reach a threshold, givenBackFromBytes, it hands seen_ to releaseElsewhereGivingBack. That frees the container on a pool thread and then asks for freed memory to be given back. Doing the free and the trim on the GUI thread is the obvious alternative, but a trim after a large listing can hold the event loop up noticeably. The benchmark will measure the longest gap between GUI turns to keep that honest. Trimming after every listing would be simpler, but a small folder gains nothing from it, so below the threshold nothing is asked.

FolderPages are copied, and a copy shares seen_ through implicit sharing. Only the last holder should hand it off, otherwise the move detaches or frees nothing. So the check also requires seen_ to be non-empty and detached. The picker-closed case also needs thought. stopPickerListings ends the listing at once and the delegate hears its completion. The pending answer closure still holds the pages, though, so the give-back happens only when that closure is dropped, and not at stop time. That is correct: the memory is not actually free until then.

Related to this, the listing limits should reflect memory the process already holds. listingLimitsWithin should take the resident size that memoryHeldByThisProcess reads from /proc/self/statm and subtract it from three quarters of the machine's memory. It should also cap folderBytes by that same share, not by listingBytes. Every guard is then built from listingLimitsNow() instead of the stored listingLimits. The per-folder text charged to a tally should also include what the scan result keeps per folder, hence heldBytesOfListedFolder in the picker pages and in the Drive handler.

The test needs a seam, because a real trim cannot be observed. setFreedMemoryGiver installs a counter and returns the previous giver, which a guard restores. Counting must first wait for the global QThreadPool, because the release runs there. A handler subclass fakes listFolder. It feeds the tally a chosen number of file ids plus one album, and stores the answer so the test controls when the answer is given and when it is abandoned.

The test should pin down four things. First, a 1000-entry listing completes with no give-back. Second, a 150000-entry listing asks nothing before its answer; after the answer the album appears under the root and exactly one give-back has happened. Third, closing the picker before the answer completes the listing without a give-back. Fourth, dropping the held answer then produces the second give-back. The counts also confirm that copies of the pages do not ask twice.